The bursts graph works out each burst's start and end positions, its label text, the label width and the centred label position twice. It does this once to find a free row and again to draw. The two copies happen to agree today, but an edit to only one of them would let a label land somewhere other than where its row was reserved, and labels could then overlap. Working out whether a burst is "chosen" is also repeated, and there is a counter that nothing reads. I want one clear computation per burst, with drawing unchanged.

In BurstsGraph every burst that passes the visibility test goes through a placement step, and then a drawing step if a row is free. The placement step calls PositionX on firstPosition and lastPosition, gets the name from source_.BurstName, measures it with canvas_->TextWidth, and clamps the centre point into rect_ to get lx. The extent it reserves in taken comes from these values. Once a row is found, the drawing step makes the same PositionX, BurstName and TextWidth calls again, computes labelX with the same clamp expression, and uses those new values to draw the bracket and the centred text. Both copies agree now, but only by repetition. If someone changes the clamp or the padding in one place and not the other, the reserved extent and the drawn label separate, and the row logic stops preventing overlap.

The chosen test is repeated in a similar way. A chosen lambda joins the item test (ChosenBurstClass nonzero and equal to itemId) with the episode test (ChosenEpisode positive and equal to episode) to build the ordering. Inside the loop the same two conditions are written out again as booleans, because the code still needs them separately: the visibility test uses chosenItem and chosenEpisode differently, the label colour depends on the episode, and the pen colour depends on the item. I plan to split the lambda into chosenItem and chosenEpisode. The ordering will OR them, its complement will use the negations, and the loop will call them once per burst into item and episode. That way each condition exists in exactly one place.

For geometry, I will compute sx, ex, name, width and labelX once, before the row search. The extent will use them and the drawing code will reuse them. I considered moving all of it into a small helper that returns a struct, but the values are used only inside this loop, so named locals are simpler. I need to check that the reuse really is equivalent. Between the old first and second measurements, the only canvas calls are SetPen and Line. Neither changes the font, and SetFontColour comes after the text is measured, so TextWidth gives the same result. PositionX is probably a pure mapping, and calling it once rather than twice should not change anything, but that needs a quick check.

The counter n is incremented for each drawn burst and never read in the lines I am editing. Before I delete it, I will confirm nothing later in the function uses it. drawnBursts_ already records what was drawn.

The clamp has an edge case I must keep. Its upper bound is wrapped in std::max with the lower bound, so when a label is wider than rect_ the bounds never invert, and std::clamp does not receive a high value below the low one. The new single expression needs to keep that guard exactly. The extent's padding of 3 on each side and the bracket drawing, including the by offset that depends on printing_, stay as they are.

A test should check that output is unchanged. With a set of bursts that includes a chosen item, a chosen episode and ordinary bursts above and below burstThreshold_, drawnBursts_ should list the chosen ones first, and the labels should sit at the same x positions as before. The test should also cover a burst near the right edge, where the label is clamped inward, and a label wider than the plot area, where the guarded lower bound applies. Finally, it should check that two bursts with overlapping extents go to different rows, or that the second is skipped when no row is free.